Command replies and device reports get mixed up on the command interface. An acknowledgement left over from an earlier command can be taken as the answer to a new one, so a command looks confirmed when the mouse never answered it. Device reports such as DPI or button events that arrive while a command waits for its answer are read and thrown away, so the regular input poll never sees them. The wireless-link check also reads replies on its own, without the exclusive access other exchanges use. Each command should be answered only by its own reply, and no device report should be lost.

Today `SendAndWaitAck` takes the handle's `exchange` lock, sends the feature report, then reads up to `kAckReads` input reports through `ReadInputLocked`. The first report that starts with 0x54 0xE4 0x01 counts as the acknowledgement, and it then fetches the feature report back. Anything else it reads is overwritten in the scratch buffer and gone. Nothing clears the input queue before the send, so an acknowledgement that arrived late for an earlier command satisfies this one. The wireless-link check in the command layer is worse. It calls `Send`, then loops `ReadInputReport` on the command handle outside the exchange lock, looking for an 0xE3 or an 0xE4 with status of 2 or more, and it drops every other report too.

There are two causes. Stale replies are still queued at send time, and non-reply reports get consumed by whoever happens to be waiting for a reply. I treat a report as a reply when it begins 0x54 and its second byte is 0xE3 or 0xE4. Everything else belongs to the poll. My plan is to give `HidHandle` a bounded deque of kept reports. Before sending, I drain whatever is already queued using zero-timeout reads, discarding replies and keeping device reports. While waiting, I read through a reply-specific reader that keeps any non-reply it encounters. `ReadInputLocked`, which the plain input path uses, serves kept reports first and only touches the device when the deque is empty. That way the poll sees reports in the order they came in.

I could simply skip non-acks inside the wait loop, but that still loses DPI and button reports and does nothing about stale acknowledgements. Draining without keeping would also lose device reports. For the link check, I would rather not copy the drain-and-keep logic into the command layer. Instead I add `SendAndAwaitReply` next to `SendAndWaitAck`. It applies the usual `kFeaturePauseMs` pause under the lock, drains, sends, and then runs a caller-supplied judge over each report. A return of 1 means success, -1 means failure, and 0 means keep going, pausing `pauseMs` after every read the judge does not settle. `CheckWirelessLink` then passes 10 reads with a 200 ms pause, plus a judge that records whether the mouse refused. It keeps its two distinct failure messages.

Edge cases need care. The deque is capped at `kMaxKeptReports` and drops its oldest entry when full. The drain loop is bounded by the same count, so a chatty device cannot keep it spinning. A kept report can be longer than the caller's buffer, so serving it copies the smaller of the two lengths and returns that count. A negative read still maps to -1, and reads are still clamped to the requested length. `SendAndAwaitReply` reads into a fixed 65-byte buffer and only consults the judge when something arrived.

The header needs `<deque>` and `<functional>`, the `kept` member, the public method with its `ReplyJudge` alias, and the two private helpers. Any other callers that read replies directly on the command handle probably deserve a look as well.

A test should queue a stale acknowledgement and a DPI report before the send, then supply a button report followed by the real acknowledgement. It should expect `SendAndWaitAck` to succeed only after two timed reads, proving the stale acknowledgement was not taken. After that, plain input reads should return the DPI report, then the button report, then nothing.